The 2D-barcode code identifies kinds such as DataMatrix and PDF417 with raw numbers and ranges. In the multi-line editor the DataMatrix size check tests `iBar2DKind == 3 || == 4`, and other files keep their own copies of the same test. This should come from one shared description of the 2D kinds, so adding or renumbering a kind can't silently break these checks. The editor should also stop reaching into an implicit current document.

Right now `MultiLineDialog::okClicked` decides whether to run `TestMatrixSize` by comparing `part.iBar2DKind` against the literals 3 and 4. The Bar2D part dialog does the same job with its own `IsDataMatrix`/`IsPdf417` helpers and ordering comparisons like `k <= Bar2DKind::kMicroQr`. The two-D symbol renderer has its own `kLastDataMatrixKind`/`kLastPdf417Kind` constants. These all encode the same facts separately, and they depend on the enum order. I'm moving them to a descriptor table in `symbology/bar2d_descriptor.h`. Here the check becomes `Bar2DKindIs(part.iBar2DKind, Bar2DFamily::kDataMatrix)`, which needs that header included.

I'm not adding another local helper, because that is the duplication I'm trying to remove. The behaviour should not change: both DataMatrix kinds, square and rectangular, still get the size test, and nothing else does. Along with this I'm dropping the overloads that silently use `CurrentDocument()`, which are `MultiLineEditorDialog::showModal()` and the `EditPartPrintData(int16_t)` shim. I'm also switching the include from `core/document_slots.h` to `core/document.h`. Any remaining callers of those overloads still need a look, and they should pass a `Document&` explicitly. A test should confirm that `okClicked` rejects data too large for a fixed DataMatrix size, for both square and rectangle. It should also confirm that QR and PDF417 parts skip that check.